When harborwatch starts and no system tray is around, its stderr message is the same everywhere and does not help the user. On GNOME the icon only shows once the AppIndicator extension is enabled. On other Wayland desktops, an icon that is not a StatusNotifierItem has nowhere to go, because only X11 desktops have an XEmbed tray. The messages printed while waiting for a tray host, and when the wait gives up, should tell people what their session is missing so they know what to do.

Right now TrayHostWait waits for a StatusNotifierItem host and then emits ready, either with one or without. The text it prints to stderr assumes a desktop where an XEmbed tray could still appear later. That holds on X11. Qt decides only once whether the icon is a StatusNotifierItem, though. One that is not needs an XEmbed tray, and only X11 desktops have one. So on Wayland, and above all on GNOME, which has no tray of its own without the AppIndicator extension, "showing the icon for an XEmbed tray that starts later" is simply wrong.

I want the decision split into two plain pieces so they can be tested without a live session. The first is currentTraySession, which reads the environment into a small TraySession. A session counts as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. It counts as GNOME when any colon-separated entry of XDG_CURRENT_DESKTOP matches "GNOME" ignoring case, which also catches variants like "ubuntu:GNOME". The second is a pair of pure functions from a TraySession (and the wait limit) to the two messages. GNOME takes precedence over Wayland because the GNOME advice is more specific. Plain X11 keeps the XEmbed wording. The waiting message builds the limit in seconds from the chrono value and is given no fixed number. Passing the session in, rather than reading the environment in each message function, keeps the functions deterministic. The wait itself still has to be changed to call them, and that code needs a look.

Tests should pin down the XDG_CURRENT_DESKTOP parsing, including a lowercase "gnome" and a "ubuntu:GNOME" entry. They should check that GNOME wins over Wayland, that an X11 session gets the XEmbed text, and that the limit value shows up in the waiting message.